Importing a repository that brings in many windows is far slower than it should be. When many windows share a base name, each one searches for a free numbered name from 1 upward, so the cost grows with the square of their count. Deep window trees have a similar problem, because each joined window grows its ancestors again. Imports of this shape should finish in reasonable time. Everything they produce must stay exactly the same: the names chosen, the parents' final rectangles, the lookup cursor left behind, and the outcome when an import stops partway.

Today `MakeUniqueName` returns the base if it is free. Otherwise it tries base1, base2 and so on, calling `FindByName` each time, until one is free. Every new name in a run of similar windows starts again from 1, so naming k alike windows costs about k² lookups. `FitParents` walks up from a window while the parent's rectangle changes. The import calls it after every `table.Add` of a window that has a parent, so a deep tree grows each ancestor once for each of its descendants.

For naming, I want the table to remember per base where the numbering left off, but only during a bounded pass. I can't keep that memory as permanent table state, because a window renamed or moved to another file in place would invalidate it unseen. So I'll add a scoped `NamingPass` object that owns a `NameNumbering` for its lifetime. Passes don't nest: an inner pass finds one already open and leaves it alone. Outside a pass, `MakeUniqueName` uses a throwaway numbering, which behaves like the old search from 1.

The table has to keep the numbering honest within its own operations. `UnindexEntry` tells the numbering to forget the removed entry's name key, so a freed number can be handed out again; how the numbering maps that key back to its base still needs a look in `NameNumbering`. `RemoveAll` and `DeleteAll` clear it. If the main file differs from the one the numbers were taken in, `MakeUniqueName` clears it and records the new file. Because `MakeUniqueName` is const, that file pointer has to be mutable.

One subtle point is the cursor. Lookups move `cursor_`, and the old loop left it behind the last taken name it probed. To keep that observable state, after picking number n > 1 I look up base plus (n−1) once more. When the base itself is free, I return early without touching the numbering, as before.

For rectangles, I'll factor the per-level growth into `GrowToHold` and add `FitParentsOfAll`. It takes the joined windows in the import's order, parents before children, and walks them in reverse. A parent that is itself in the list just grows to hold the child. Its own entry comes later in the reverse walk and carries the growth upward from there. A parent outside the list gets a full `FitParents` chain. Edges only ever move outward, and a move propagates while it changes something, so every order of calls reaches the same smallest rectangles. That means deferring gives the same result, provided nothing in between reads a parent's right or bottom edge. The import's completions read only the left and top edges, so I can defer. `FitParents` itself becomes a loop that stops as soon as a level doesn't change.

In the import, I open a `NamingPass` over the table and count the joined windows. I call `fitJoined` before each early `return 0` and after the loop, so windows that joined before a failure still have their parents fitted, as they did when fitting happened window by window.

Tests should check several things. A batch of alike windows must get the same names as the old linear search, including after a removal frees a number. Names after the main file changes must be correct. The cursor must end where the old search left it. `FitParentsOfAll` on mixed trees, with some parents listed and some not, must produce the same rectangles as per-window `FitParents`. An import that fails midway must still leave its already-joined windows' ancestors fitted.